An ID list in an item block today takes its entries only as value names. Tables that give an option's code directly as a number are not covered. I want an entry to be allowed as the option code itself, from 1 to 65535, either alone or with a text, and mixed freely with value names. Any entry that is neither a known value name nor a number in that range should refuse the statement from that point, keeping the entries before it. A malformed or out-of-range number must not slip in as a wrong code.

The file-header summary of this test file lists ID lists without saying what form their entries take, so the compiler probably reads each entry as a name to look up. I still need to check what it does now with a token such as 264: it may refuse it, or it may take it as an unknown name. The new rule is that a decimal number from 1 to 65535 is the option code itself. A braced pair like {300 "plain"} gives the code and its text. A value name such as V_TWO keeps resolving to its value, which is 2.

The edges are where it can go wrong. Zero is outside the range. So is 65536, one past the 16-bit limit. A leading minus is not a code, and 12x, a number with trailing letters, must not be read as 12. A twenty-digit number must not wrap around to a small value that passes the check. So I parse digits by hand with a bound check as I go, and I do not trust a library conversion that saturates or wraps silently. In every bad case the statement is refused from that entry onward. The entries already taken stay, so { 264 0 300 } leaves only 264 in the slot. The rejection is recorded against line 2 and the keyword XPD_B.

I pin this down with one table-driven test. Each case compiles a small PickOne block and compares the slot's option codes and the rejected record. One case mixes numbers, a name, a braced pair and 65535, and must keep everything. Four of the other cases show a refusal after 264, and one shows a huge number leaving the slot empty. I also update the file's header summary to describe the number form.